Tests that need a faulty swap file or a controlled amount of free memory have to install test hooks that apply to the whole process. Swap-file faults go through a global set before Initialize2 and cleared right after. Available memory is faked with a scoped MemoryHook object. This is fragile: the hook leaks into any matrix created in between, and every test has to remember the set-and-reset dance. Each matrix should instead take its swap-file and memory behaviour from the fixture, so tests can count writes, fail reads and lower memory without global state.

Today a CVQDataMatrix builds its CFileCache from g_SwapFileOps, an atomic pointer that tests set through SetSwapFileOpsForTest. In ConstAccessKeepsTheDiskCopyValid, the test creates a FaultySwapFileOps, installs it, calls Initialize2, resets it to nullptr and keeps reading ops.writes. WriteReportsAFailedSwapFileRead does the same dance and flips ops.failReads. Memory is faked separately with MemoryHook(kPlenty) and memory.Set(kLow). All of this is process-wide, so any test that forgets to reset the pointer leaks its hooks into later matrices.

My plan is to give each matrix an environment pointer, m_Env, which starts out as vq::SystemEnvironment(). A UseEnvironment(vq::Environment&) call can swap it in, and it returns E_FAIL once m_FileCache exists, because the cache captures *m_Env at InitializeImpl time. NewMatrix in the fixture can then hand every matrix the fixture's own environment. Tests read m_Env.writes, set m_Env.failReads, and lower memory with m_MemEnv.available = kLow. I'd rather not keep a scoped global hook, because that still couples unrelated matrices. I'd also rather not pass the environment through Initialize2, which would change the public COM signature.

Other places have to move with this. The tests drop the FaultySwapFile include and the MemoryHook locals. StreamTest's Make and SmallStream stop being static, because NewMatrix now relies on fixture state. The separate PlentyOfMemorySwapsNothing test folds into the low-memory test as a first check that CheckMemory returns false and nothing is swapped out. The fixture presumably defaults to plenty of memory, since the tests now set only kLow and set kPlenty again where they need it, but I still need to check that. The tests should pin down that writes don't change when an unmodified element is read back and saved again, and that they do grow after a write access. A failed read should surface as the same HRESULT from Write as from element access, and the data should survive once reads work again. I also want a test that UseEnvironment is refused after initialisation.